The Gaussians in the radial basis computation depend on an exponential over non-positive inputs. Today there is no way to test that exponential on its own. I want it reachable from tests and checked against std::exp across the range the Gaussians use, including the subnormal tail, so accuracy regressions show up directly.

The radial basis values come from Gaussians, so everything depends on an exponential evaluated only at x <= 0. The existing RadialBasis tests check the shape of the output and the skipping of empty cases, but nothing checks the exponential's accuracy. If it drifts, the feature values shift quietly. I'm declaring rbf_exp(float) in the header next to compute_radial_basis, documented as the Gaussian exponential for x <= 0 and exposed for testing. That lets a test call it directly rather than infer its accuracy from full feature tensors.

The test sweeps x from 0 down to just above -120 in steps of 0.0137 and compares against std::exp. For normal results it allows a relative error of 2.5e-7, roughly 2 ulp. Once std::exp falls below the smallest normal float, relative error is meaningless, so there it allows an absolute error of 1.2e-38. It also pins rbf_exp(0) to exactly 1.0f.